The main window has no way to search the journal for a word or phrase. We want a "Chercher dans le journal" field on the main window. It should sit right after the search button in the reading order and be reachable from the keyboard. The Tab order should keep following the reading order with no invisible stops, because keyboard users depend on that order.

The keyboard test in this file walks the focus with Tab from the journal path field and checks the exact list of objects it lands on. Today the list goes from the date fields to boutonRecherche and then straight to caseSuivre, the trees, and the write and quit buttons. A new champChercher line edit goes into the window below the search row, which is why the plan grows from 538 to 562 pixels high. Its reading position is therefore after boutonRecherche and before caseSuivre. The test's expected list has to say so. Otherwise the tab order it pins down either misses the field or lets it turn up somewhere that makes no sense.

I am changing only the expected sequence and the header comment that lists the reading order. Nothing else in the test needs to change. The tab order itself probably comes from the form's tab stops, and I still need to check that champChercher is placed there between boutonRecherche and caseSuivre. The test then fixes the order: one stop on the new field, and no duplicate or hidden stop before or after it.